The zoom table's closest step, widest step and opening step are written as bare numbers 7, 22 and 13. They appear in the settings parser, the startup checks and the map view setup. They can drift apart, so they should be defined once. The speed-band position global, which no longer serves any purpose, should go.

The same three numbers appear in several places. The settings parser accepts a saved "scalei" between 7 and 22 and otherwise falls back to 13. openMapView sets scaleicloseup to 7 and scaleiwideview to 22. startCore resets scaleindex to 13 when it falls outside 2..30. If someone changes the zoom range in one place and not the others, a saved zoom could pass the parser but sit outside what the controls can reach. I'm putting named constants for the close-up, wide-view and start steps next to scales and scaleindex in this state header, so every reader includes one definition. I'm keeping scaleicloseup and scaleiwideview as the runtime variables, because fitToBox walks between them. startCore's upper bound moves to kScaleSlots. I should check that value still means 30 before relying on it.

speedbandx was only read inside drawTimeCtl. That function now gets its band position from speedBandX, so the global has no remaining users and can go. I still need to search the project for other readers before removing it. Tests should pin down three things: the parser keeps scalei values 7 and 22, and turns 6 and 23 into 13. The opened view's closeup and wideview match the constants. The time-control band x stays unchanged for each speed and direction.